Several benchmark sources each carry their own identical copy of the helper that creates a QCoreApplication so that queued signals get delivered. The copies could drift apart. One shared definition should serve every benchmark that needs an event loop, with behaviour unchanged.

Today the scanned-store benchmark, the thumbnail-cache benchmark and the scroll benchmark each define an `ensureApplication` in an anonymous namespace. Each copy builds a QCoreApplication from static argc/argv named "lumivex_bench", and only when `QCoreApplication::instance()` is null. They exist because scan and decode results come back by queued signals, and the plain benchmark main makes no application object. The bodies are the same, but nothing keeps them that way. The statics also have to outlive the application, which is easy to get wrong if someone edits one copy.

The benchmark support header, bench_run.h, already holds shared helpers like `processorSeconds`, so I move the function there as an inline `ensureCoreApplication`. Each static is then one object for the whole program. The header now includes QCoreApplication, and the thumbnail file can drop its own include. The instance check still covers runs where a QApplication already exists, so nothing is created twice. In this file I include bench_run.h and call the shared helper; elsewhere a using-declaration brings it in. A test only needs to confirm that the benchmarks still build and still receive their queued results.